The command-line print command can only lay labels out using the format saved in the label file. There is no way to say "print this on Avery 5160" or another maker's sheet from a script. The GUI users and the new catalogue of makers' sheets already know those geometries, but the CLI does not. I want the print command to accept a `--stock "MAKER PRODUCT"` option. The named sheet should supply the label layout and, unless the user gives a paper, the paper size too. The label file's own format must not be changed when counters are saved back.

Today RunPrintCommand parses its options, checks the paper and output, and loads the label file through LoadLabelForCli. That load sets the global LabelFormat. It then builds either a PDF device or a TQPrinterDevice and prints. With --save-counters it writes the label file back through doc.SaveLabelFile. Every bit of geometry comes from the file. The catalogue of stock sheets exists with TStockSheet and FindStockSheet, but the CLI has nothing that reaches it. I'll add a "stock" option whose value is shown as "MAKER PRODUCT". I'll resolve it through a helper in a CLI-side stock module that turns a missing or unselectable sheet into a message for cli.Fail. That keeps the wording shared with the templates command.

Ordering matters. The stock lookup has to happen after the paper validation, because the sheet's paper applies only when paperText is empty. An explicit --paper still wins. The sheet's label format, though, can only be applied after LoadLabelForCli, since loading overwrites LabelFormat. So I'll keep the file's format in a local copy and overwrite LabelFormat with StockLabelFormat for the print.

I could just leave the stock format in place. But --save-counters saves the whole label file, and that would quietly turn the user's file into the stock layout. So once printing succeeds I'll restore the saved format before the optional save. Early failure returns skip the restore. That is probably harmless for a one-shot process, but worth a look if this code is ever reused in-process.

On a real printer, the paper also has to reach the QPrinter, so UseStockPaper is applied to the TQPrinterDevice when a stock is chosen. The PDF path presumably already takes `paper` wherever it is built. I should check that it sees the value the stock assigned. A sheet with an "Other" paper id needs StockPaper to give a custom size. The main entry point also needs the templates command and its usage text, so users can find names to pass. Tests should pin down four things. An unknown or ambiguous stock name fails with the helper's message. --stock alone picks the sheet's paper, while --paper overrides it. The rendered layout matches the sheet's columns, rows and margins. After --save-counters the file still holds its original format.